Received audio is decoded the moment each RTP packet arrives, so packets that arrive out of order pass through stateful decoders such as G.729 in the wrong order. Concealment of a lost packet also runs from the wrong state. The speaker should play exactly what decoding the packets in sequence order gives, with each loss concealed at its own position.

At present Stream::on_rtp calls dec->decode at arrival, sets last_dec_, asks in_silence() whether the payload ended with a SID, and hands PCM to the jitter buffer. A stateful decoder like bcg729 therefore sees packets in arrival order. Its erasure concealment starts from the newest decoded packet rather than the one before the gap. The fix is to keep the encoded payloads in the jitter buffer and decode them in playout order through a decoder callback. on_rtp still needs the sample count, the silence flag and a validity check when the packet arrives, and decode() can't be called for that because it advances state. So I'm replacing in_silence() with a const samples_in() that answers those questions without decoding. For G.729 it relies on a shared payload_samples.

comfort_noise now means the last payload that decode() took, and I'll reword its comment to say so. Edge cases: oversize payloads get rejected at put time, and a payload type whose format has been dropped by the time it plays out gets rejected at decode time. The test should check, sample for sample, that swapped, shuffled and lost packets match a reference decoder running in order.